The coefficient reader loads a whole file into memory however large it is. A wrong path, such as a huge data file or a device, can exhaust memory. The reader should reject overlong files with a clear run-time error naming the file.

Today read_coefficient_file reads `file_name` whole and hands the text to parse_coefficients. Beyond the parse errors described above, the only failures it documents are a file that cannot be opened or read, both run-time errors naming the file. Nothing bounds how much it pulls in, so a mistyped path to something enormous is read in full before parsing ever rejects it. Real coefficient files are small, so I'll set a generous fixed ceiling of 64 MiB as a named constant, max_coefficient_file_bytes, in the header. That way the limit is documented next to the function and tests can reference it. A command-line option for this seems unnecessary.

In the implementation I need to enforce the limit while reading, probably by reading at most one byte beyond the limit and failing if that byte arrives. A reported file size alone can't be trusted for pipes or special files. The error should go through the same run-time error path as an unreadable file and name the file. A file of exactly the limit is accepted, and one byte more is rejected. Tests should cover both sides of that boundary, plus a normal small file still parsing.